The stake field in the lobby's board list, and the create-board panel, shows a real "0" when the stake is nothing. When a player focuses it and types, the digits land after that zero, so "300" becomes "0300". A zero stake should leave the field empty, with "0" shown only as its hint. That way typing starts clean, while a search at the bottom step still asks for a stake of 0.

Today, whenever the money slider sits at step 0 or is clamped below it, it writes the string "0" into its text field. That happens when the board list opens, when sldBetMoney is set to 0, when it is dragged all the way left, and when the create panel corrects "-5". So the lobby tests expect tfBetMoney()->text() to be "0". The trouble is that this zero is real text. A player who focuses the field and types gets the digits appended after it.

The fix is to make "nothing" an empty field whose placeholder is "0". The opening board list should then show text "" and placeholder "0". Dragging to the left end should leave "". The search at step 0 must still send a stake of 0, so wherever the search reads the field, an empty string has to parse as 0. I should check that path, and also check createBoard, which corrects fields whose editing never ended. I prefer this to stripping leading zeros as the player types. A placeholder is the usual way to show a default, and it keeps what the field holds equal to what the player typed.

The tests should pin down several things. The opening list shows an empty field with the hint "0", and the slider max is still 100000. Dragging right writes "100000", and dragging left gives "". The search at step 0 still asks for 0. The test comment about step 0 should say that the field is empty under its hint. Tests that click a field and then check its old text will probably need "0" dropped as the expected prior value.